When the settings database has sound pages and Deckfall's own marks but a table definition that no longer matches (for example, a column renamed), the store accepts it and then can read or save nothing. Such a file should be moved aside like other damaged files, and a new store should begin.

The damage test already covers several bad files: plain garbage, a truncated file, a foreign database, and one with an unreadable page. Each is expected to be moved aside and replaced by a fresh store. The existing checks probably cover readable bytes, Deckfall's marks and page integrity. A file whose `registry_key` schema has been rewritten through `writable_schema` passes all of these, because its pages are sound and its marks are ours. The failure only appears later, when the store's queries hit a missing column. So the store needs to judge the schema itself when it opens a file, and treat a mismatch as damage.

I would rather probe what the store actually uses, by preparing its statements or checking the expected columns, than compare the stored SQL text. Text comparison would reject harmless formatting differences. The damage handling probably also has to treat "cannot prepare" as damage instead of surfacing it as an error. In the test, I build the altered bytes from the intact file with a PRAGMA plus an UPDATE on `sqlite_schema` that renames `path` to `pa_h`. I put this case before the final garbage case, so that moving it aside, along with its WAL file, is checked like the others. The test also still checks that two cases in the same second do not overwrite each other's moved-aside copy.